HEIC/HEIF photos, which many phones produce, and AVIF pictures cannot be opened today: the format check does not recognise them, so they fail as an unknown format. The viewer should recognise both from the file's first bytes, tell them apart, and open them the way it opens the other supported formats. Files that only share the same ISO container, such as ordinary video files, must still come out as unknown rather than being passed to a picture decoder.

sniffFormat checks magic numbers in a fixed order: TIFF, then the RIFF/WEBP header, GIF, BMP, and a check for a header of two zero bytes, a 1 or 2, and another zero, which is probably ICO/CUR. TGA and WBMP come last because they are guessed from a consistent header. Nothing looks at ISO base media files, so HEIF and AVIF fall through to Unknown. They have no fixed magic at offset 0. Bytes 4–7 say "ftyp", and the box that follows lists a major brand at offset 8, a minor version at 12, and compatible brands after that. The ISO check has to come before the ICO test, because an ftyp box whose big-endian size is 256 starts with exactly the bytes that test accepts. It also has to come before the TGA and WBMP guesses.

I read the box size from the first four bytes and cap it at the data size, so a box that claims to be larger stops the walk at the end of the data. I then walk four-byte brands from offset 8 while a whole brand fits, skipping offset 12 because the minor version is not a brand. Anything under 16 bytes is rejected outright. "mif1" and "msf1" are generic brands that AVIF files also carry, so I ask isAvifBrand first and fall back to HEIF only when it says no. I use isAvifBrand rather than adding "avif" to my own list because the HEIF decoder, which tells the two apart the same way, shares it. std::min needs <algorithm>.

The enum, the format table (extensions heic, heif, hif and avif, not writable), and the decode, probe and encode switches all need the two new values. Tests should cover these cases:
- a "heic" major brand gives Heif;
- an AVIF file that also lists "mif1" gives Avif;
- "heic" written into the minor-version slot alone does not count;
- an ftyp box with unrelated brands, or data under 16 bytes, stays Unknown;
- a box size larger than the buffer does not read past it.